When the host's own thread makes an early scan while a document is in, and a clear of errors follows for that same document, the held calls run in arrival order. The early scan feeds the next document, and only then does the clear run. The clear can then take that early-fed document back, and a failed clear shows up as an error of the next document before any of its events. This was found as seed 419 on the QV840. The clear should always run before an early scan held for the same document.

Today HeldEnable::Hold appends every accepted request to held_ with push_back, so TakeWhenComplete hands them back in arrival order. An early scan held with HoldUntilEnded, then a ClearErrors, gives early scan first and clear second. Carried out that way, the clear lands after the early feed. On some series that stops the document just fed, and others take it in hand. A failing clear gets an event 2 that the host reads as belonging to the fed document.

My plan is narrow. When a ClearErrors is held while no report is open (reportOpen_ false), I insert it before the first held early scan, or at the end if there is none, rather than appending. The other option would be to reorder everything in TakeWhenComplete, but that would change the order of calls that the existing tests already depend on. Clears held while a report is open keep their current place. The clear can reach Hold in two ways: from inside the document's events, under a Fetch, or from the host's thread. A test should hold an early scan, then hold a clear both inside a Fetch and without one, end the document, and check that exactly two calls come back, the clear first. I also add a DocumentOpen accessor and record the QV840 seed 419 story in the explorer's list of failing seeds.